The record tests on the sim backend do not run the program the way it really starts. They build a Recorder by hand and wrap run() in a catch for the sim's exit exception. The result is an optional exit status, and the parent's argument handling is skipped. I want these tests to start the real `record` command with `--out-dir` through the full program path and to get back a plain exit status. Then the tests would check what a user would see.

At present runRecorder calls platform::sim::runToExit with a lambda. The lambda creates a Recorder on sim.platform() with kOutDir, calls beforeRun() to script the engine, then calls run(). That yields a std::optional<int>, and the fixture keeps the recorder in a member shared_ptr. The sim runtime is being reworked so that runToExit and the exit exception go away. The runWords helper also moves into a shared support header so the transcribe tests can use it. So I route runRecorder through runWords(sim, {"record", "--out-dir", kOutDir}) and have it return int.

The catch is ordering. beforeRun() used to run after creation. Now it has to run before the command starts, because the engine it scripts must exist and be set up before the recorder makes it. The comment needs to say that, and I should check that engine() can be configured ahead of time. The recorder member is no longer used, so it goes. Tests that still need to sleep between create and run will drop to a RunScope directly. The tests should pin the exit statuses: 1 on a refused mic, 0 on a clean stdin close.